The shared helpers in the durev namespace for wrapping and matching errors, UTF-8/UTF-32 conversion, quoting and ASCII string handling still use snake_case or lowercase names such as wrap, is, to_u32, append_utf8, quote and starts_with. The rest of the public API, like Error::New, WritePrivate, CheckOwner and ServiceSID, uses PascalCase. Call sites therefore mix two styles, and it is hard to tell shared API apart from file-local helpers. I want the shared helpers to follow the PascalCase convention everywhere, with no change in behavior, error text or output.

This file makes folders, checks their ownership and writes files through a temporary name and a rename. It leans on the shared error helpers for every failure path. Most failures are built with wrap and a Portuguese message ending in ": %w". The retry loop in WritePrivate uses is to tell an ErrExist collision, which means pick another suffix, from a real failure. ServiceSID turns the service name into runes with to_u32 before it builds the UTF-16LE bytes. These lowercase names sit right next to calls like platform::MakeDirAll, Error::New and the file's own exported EnsureAdminDir and CheckOwner. Read quickly, a lowercase call looks like a file-local function. That is misleading, because the file's local helpers really are lowercase (ensure, checkPlainDir, checkAdminOwner, fault, randomSuffix).

The cause is only naming drift. The behavior is fine. So the fix is a rename at the definitions and at every caller: wrap becomes Wrap, is becomes Is, to_u32 becomes ToUTF32. In the string module the same goes for decode_utf8, append_utf8, to_utf8, quote, quote_rune, ascii_lower, ascii_upper, iequals_ascii and trim_space. Their new names are DecodeUTF8, AppendUTF8, ToUTF8, Quote, QuoteRune, ToLowerASCII, ToUpperASCII, EqualFoldASCII and TrimSpaceASCII. starts_with becomes HasPrefix.

I could keep the old names as thin forwarding aliases for a transition period. As far as I can tell these helpers are used only inside this project, so aliases would just keep both styles alive and invite new code to use the old ones. A clean rename lets the compiler find every leftover caller, because the old symbols stop existing.

The rename has to reach every place that uses these helpers. That includes the atomic-write code with its own ErrExist retry loop, the YAML emitter's analyze and doubleQuoted, the decoder's shortTag, unmarshal message and duplicate-key message, the query fuzz target, and the header declarations, which I still need to check. Some helpers in the string module stay as they are for now. valid_utf8 keeps its name, and escape_rune is in an anonymous namespace and only needs its inner AppendUTF8 call updated. The file-local lowercase helpers in this file also stay lowercase, which keeps the split between shared and local names clear.

Some edge cases need care. Is is a short, generic name, so I should make sure no caller has an unqualified use that now resolves to something else. In the fuzz target the calls are already qualified with durev::, so those are fine. The function bodies don't change. Wrap still takes the same format string with %w, so every message in this file keeps its exact text, including the accents. ToUTF32 still replaces bad bytes with U+FFFD the same way, so ServiceSID gives the same output for any input. The retry logic in WritePrivate is also unchanged: up to 100 attempts, and it stops on a non-ErrExist error or at attempt 99.

Existing tests should pass with only their call sites renamed, and they should pin down the results rather than the names. One check is that a wrapped platform error still matches through Is, for example that a refusal still wraps ErrNotReadOnly and keeps its prefix. Others are that the error text from a forced failure in WritePrivate at each WriteStep is the same as before, and that ServiceSID returns the same value for a known service name. The YAML quoting and the truncated "cannot unmarshal" excerpt should also produce byte-identical output.